When the desktop app starts, the interface size is not settled before the main window is built. The window should come up at the size the user last chose, or, when none is stored, at a size that fits the primary screen's usable area. Otherwise the first layout can be wrong for the display.

Today RunDesktop creates the TApplication, sets the application name and builds pv::TForm1 straight away, without deciding the interface zoom first. The form is now meant to read the current zoom in its constructor (FUIZoom from UiZoom()), so the zoom has to be set before that constructor runs. I'll read the stored "uizoom" setting with GetSetting and hand it, together with the primary screen's available geometry size as a QSizeF, to StartupUIZoom. Whatever that returns goes to SetUiZoom, all before TForm1 is built. It happens inside the existing try block, so any failure goes through the same error reporting as before.

I use availableGeometry rather than the full geometry because taskbars and docks reduce the space a window can really use. primaryScreen() can return null, for example with no display attached, so in that case I pass an empty QSizeF and StartupUIZoom should probably fall back to the stored value or a default. This needs the Control, InterfaceSize and U_Settings headers and QScreen. A test should check that StartupUIZoom prefers a stored value, fits the size to the work area when nothing is stored, and handles an empty size.